Today the game only runs when started from the folder that holds `dat/`. It always reads its world from the relative `dat` directory, and the level table is found the same way. Started from anywhere else, for example after installing it, it finds no world and just reports that the world file lacks rooms. The game should find its data next to where it is installed. It should let the player point it at another world folder on the command line, answer `--help` with a usage text, and say clearly when no world can be found.

Right now `main` takes no arguments. It calls `Verden::fraMappe("dat")`, so the lookup depends on the working directory. When `startFelt()` is null, the error message names the fixed `kVerdenFil` ("dat/verden.csv"). `Spiller` is built from a name and four numbers and probably opens its level file through a relative path of its own. If the folder is missing, the player gets a misleading complaint about too few rooms instead of being told the data was never found.

I'll give `main` `argc`/`argv` and hand the arguments after the program name to a small command-line parser. A parse error goes to stderr with the usage text and exit code 2. Help prints the usage text and exits 0. Next, a separate folder lookup weighs an explicit folder from the command line against the installed location. That location is resolved from `argv[0]` plus a build-time relative path, `RUVOVUD_INSTALLERET_VERDEN`, which defaults to "../share/ruvovud". If the lookup fails, I print its message and return 1, before the console is prepared or the dice are seeded. I'd rather keep this logic in pure helpers than inline `std::filesystem` checks in `main`, because then it can be tested without launching the game. The chosen folder then flows everywhere: to `fraMappe`, to the error text via `fund.datMappe / "verden.csv"`, and to `Spiller` as a new level-file argument built from `fund.datMappe / "level.csv"`. That means `Spiller`'s constructor has to change as well.

There are edge cases to handle. `argc` may be 0, so the argument vector must not start past the end. `argv[0]` may be a bare name or a relative path. Tests should pin down four things: parsing of help, of an explicit folder and of unknown options; that an explicit folder takes precedence over the installed one; the message when neither folder holds a world; and that a player's levels are read from the given file rather than the working directory.